The benchmark tool reports its problems to stderr and then keeps going, so a run in which records fail to open, saves fail, searches return mismatched row counts or a dialog pops up still exits with success. A smoke run in CI therefore passes even when the measurements are meaningless. An exception thrown inside one measurement also takes down the whole run with no useful message.

Every problem it reports should make the final exit status a failure. A throwing measurement should be reported and should not abort the remaining lines. Long times in the scaling table should be readable, and its engine order should be stable.

Right now every diagnostic in this file is a plain write to the err stream. That covers the dialog host's Message override, session start and login, opening and saving records, search mismatches against the described and indexed queries, the find window's row count, starting the server, generating catalogues, and parsing options. None of these writes leaves a trace once it is done. main returns whatever RunTable or RunScaling return, and those mostly return 0 after printing the table. The console shows the errors, but the exit code says all is well, so an automated smoke run cannot tell the difference.

The simplest thing that fits the current code is one file-local counter that goes up whenever an error is reported. I will add a small helper that increments it and returns err, and every existing `err <<` diagnostic becomes a call through that helper. The text and the stream stay as they are, and each call site changes by only a token. At the end, main turns a zero result into 1 when the counter is non-zero, and prints how many errors there were. I keep that summary line on plain err so it does not count itself. Threading a bool return through every measurement function would be the other way, but these are lambdas timed by Time and void helpers like Editor and MeasureSaving. That would mean rewriting most signatures for no gain. The dialog host counts as a failure too: in an unattended run any Message is something that went wrong.

Exceptions are the second gap. A std::exception escaping a measurement or the bulk writer would simply terminate the run. In RunTable I will wrap each Line's Measure call, so one bad line is reported and the rest still run. While doing that I will rewrite the SqliteOnly condition as an early continue. SavingWithoutDisk gets its own try around the session block, so the /dev/shm copy is still removed afterwards. RunScaling's per-size block reports and returns 1, as the other failures there already do. main wraps StartServer and the run as a last net. Every catch reports through the same counter. The wrapped blocks already call EndSession on their normal path. After a throw that call is skipped, and the session is probably cleaned up only by the unique_ptr's destructor, which still needs a look.

The scaling table has two smaller problems. Large catalogues give cells in tens of thousands of milliseconds, which are hard to read. ScalingCell::Text will switch to seconds from 10000 ms upward, passing an "s" unit to Figure; I need to check that Figure accepts a unit argument. The engine rows come from iterating the figures map, so their order follows whatever the map does and not the intended SQLite-then-PostgreSQL order. I will iterate those two names explicitly and skip an engine that has no figures.

The other changes alongside this one matter here. The SQLite bulk writer gets synchronous off for generated catalogues, and text binding becomes static, which relies on the bytes living until End(). The date buffers in the generator grow, presumably because snprintf sizing with int arguments drew warnings. Warnings are not counted failures, but those growing buffers remove a possible truncation.

A test should pin down the exit status. An option error, a forced record-open failure, or a dialog message must each make the process exit non-zero, even though the table still prints. A clean run must exit 0. A throwing measurement line should be reported while the following lines still produce rows. The scaling output should list SQLite before PostgreSQL and show values at or above 10000 ms in seconds.